If a track's MIDI channel is changed while one of its notes is sounding, that note never stops. Its note-off goes out on the new channel, so the old one hangs. Changing a track's channel during playback should never leave a note stuck on.

TNote::PlayOn already keeps the transposition in nTranspose so that PlayOff releases the same key. PlayOff, however, reads track->GetChannel() again when it sends the note-off. If the channel changes between the two calls, the note-on and note-off go to different channels, and the synthesizer never sees a release for the first one. The fix follows the same pattern as nTranspose. PlayOn records the channel in a new member, nChannelOn, and PlayOff uses that value. I could stop the program from changing the channel during play, but the header contract wants SetChannel to be safe while the song plays, and nChannel becomes atomic for that reason.

A zero value means PlayOn never ran, so PlayOff then falls back to the current channel. TTrack::Print has to call nChannel.load() once the member is atomic. A test should turn a note on, change the channel, turn the note off, and check that the note-off goes to the original channel.